A FLAC file whose end is damaged or covered in noise costs too much to open and to seek in. Searching the tail for the last frame checks far more bytes and frames than a damaged end ever needs, and every candidate frame is checksummed slowly. I want this search to be cheaper and still keep the length it reports. A seek into the noise must also leave the track playable from the start.

Right now the tail search for the stream's last frame looks at up to kMaxTailFrames = 32 frames, and the tail it reads can be as large as 4 MiB. Every candidate frame then goes through flacCrc16, which runs a bit-at-a-time loop: eight shift/xor steps for each byte. On a file with noisy bytes at the end, sync codes turn up all over the place. Each false hit costs a CRC pass over a lot of data, so opening and seeking get slow. A real damaged end needs very little: the cut frame, the whole frame before it, and a few false syncs found inside frame data. So I am lowering kMaxTailFrames to 8 and updating its comment to say why. In the other file, kMaxTailBytes goes down to 1 MiB.

I am also switching the CRC-16 (polynomial 0x8005) to a table-driven version. The table has 256 entries and is built by a constexpr lambda at compile time, so there is no runtime init and no static-order issue. Each byte becomes crc = (crc << 8) ^ table[(crc >> 8) ^ byte]. This gives the same result as the bitwise loop, and the existing CRC checks should confirm that. A test should corrupt the last 80,000 bytes of a hi-res file with noise. That is more than kMinTailBytes, so the last frame is not found in the first search window. The test should then check that playback works, that seeks to near the end, to the middle and to 0 never leave the decoder dead, and that after seek(0) the output matches the first full read.